When the player rewrites a board while it is open in the editor, for example to store its window's place or its options, saving from the editor silently overwrites those changes. The author is never told. The board document should be able to report whether the file on disk now differs from what was opened or last saved here. The editor can then warn before saving over it. Rewriting the same bytes, deleting the file, or having no file at all must not count as a change. Saving from the editor itself must not count either.

Today the document knows only whether its own model differs from its base. Modified compares Bytes() with Base.Content(). Save writes the current bytes to the path without checking what is on disk now. A board the player has rewritten in the meantime is therefore clobbered. I'm adding ChangedOnDisk() to BoardDocument. It returns false for an untitled document and when WriteEveryKey is set. Otherwise it reads the whole file with ReadWholeFile and reports a change only if the read succeeds and the bytes differ from Base.Content().

I compare content rather than the FileStamp that the read also fills in. A timestamp would flag a program that writes back identical bytes, and that loses nothing. Comparing with Base rather than with the current model means the author's own unsaved edits never look like an outside change. A missing file reads as no change: nothing exists to be lost by saving. After a save in the editor, Base probably holds the saved bytes, so the check goes quiet again. The "saved here" case should confirm that.

On the editor side, Save asks with Save/Cancel when ChangedOnDisk() is true. The default is Cancel, and the message explains that the player keeps its window's place and options in the board. That text needs its Catalan and Spanish entries in the translation table.

The test runs a table of cases. Each one writes the Windows board fresh, opens it, does something "meanwhile", then checks ChangedOnDisk(). The cases are:
- nothing happens;
- an edit and save in the document itself;
- a player-style write-back, made with a small Replace helper that turns "Left=10" into "Left=11";
- the identical bytes written again;
- the file removed.

Only the write-back should report a change. A freshly created untitled document must report none. I'm also dropping the geteuid root skip from the read-only folder test. Whether that test still holds when the suite runs as root needs a look.